Key routing and release handling share a few pieces of input state: the tooltip delay's last-activity time, the preview sample, the roll-over object, the effect sample name and the Esc guard. Today these are linked by raw pointers that the binding has to wire up after construction. If a link is forgotten, the state silently falls back to a private copy or stays null. The shared state should be supplied when each router is built, so nothing is left to wire up afterwards.

At present KeyRouting owns a public LetzteTasteZeit field and a public escGuardSource pointer that points at a private escGuard_ by default. The binding later redirects that pointer to the page engine's flag. ReleaseCommands holds its own pointers for RollOverObjekt, VorhoerSample and LetzteTasteZeit, and the binding's constructor body fills them from the mouse and key routers. A missing assignment therefore compiles but behaves wrongly. The cleaner option the code already hints at is a shared commands::InputWords, passed by reference in KeyContext, RoutingContext and ReleaseContext, with the Esc guard passed as a bool& in KeyContext. Because requireStartFlags refuses an empty flag, flag() no longer needs its null check, and because the reference is always bound, the private escGuard_ default can go. The binding hands in memory.words and p.pages.scene().state().escGuard.

In this key-routing test fixture I now own a words object and an escGuard bool and pass them in. The assertions read words.LetzteTasteZeit after a key press. The Esc tests set and check the local escGuard: the first Esc only clears it, and the second Esc raises EndeMeldung. The release and bound-routing fixtures drop their pointer assignments in the same way.